Three panel source files each carry their own private copy of the same small helper that converts int32 panel coordinates into a gui::rect. Keeping three identical copies invites drift. The panels should share one definition of it, and their layout should stay exactly the same.

Each of the three panel translation units defines an identical `at` in its anonymous namespace. It takes four std::int32_t coordinates and narrows each to std::int16_t to build a gui::rect. The copies match word for word, so this is plain duplication, and the next tweak to one of them could quietly diverge. The shared panel header already declares common pieces such as `icon_button` and the inline constexpr `panel_frame`. That makes it the natural home for this helper.

I'll move `at` into that header as an inline function, so that including it in several translation units gives no ODR or multiple-definition errors. Then I'll delete the three anonymous-namespace copies. If a local copy stayed beside the header version, calls would probably become ambiguous, so all three have to go. The narrowing casts stay as they are. A comment will note that the coordinates are expected to sit within the client area, because larger values would be truncated when cast. Behaviour should not change: the panels should lay out the same, which a build plus a visual check of each panel can confirm.